Most of our data-driven tests still build their rows by hand inside each `_data()` function. A few, like the damaged-log test in this file, already read theirs from a named table. The toss-order test is one of the hand-written ones. It has four rows of coin, choice and expected first side.

I want its rows to come from a named table, the same way the damaged-log rows do. That keeps the cases in one readable place and makes adding a case a data edit, not a code edit.

The replay-equivalence test is also to leave this file.

Today `tossPutsTheSideBattingFirstInFront_data` declares three columns: `coin` and `choice` as int, and `first` as QString. It then adds four rows, one for each mix of who wins the toss and whether they bat or bowl. A comment notes that England are second and call heads. The test body fetches `coin` and `choice`, applies the toss to the sides and compares the first side's trimmed name against `first`. Right next to it, `damagedLogIsRefused_data` already loads its rows with `addRows(u"damagedlog"_s)`. So this file is half moved over, and the toss test is the odd one out.

The fix is to give the toss test its own table, named "tossorder", and make its `_data` function a one-liner. I prefer this to keeping the rows inline because the same conversion is happening across the other suites: stores, partnerships, history filter, missing players, caption values, replay draws and match ends. One mechanism beats two.

The columns in the table must keep their names and types exactly as the test body expects, so `QFETCH(int, ...)` and `QTEST(..., "first")` still bind. `coin` has to stay an int matching `TossRules::Heads`/`Tails`, and `choice` stays 0 for bat and 1 for bowl. A table most likely cannot carry an enum type directly. That is why the match-ends suite switches to comparing `int(status)` and drops its metatype declaration. The England-calls-heads comment explains the expected names, so it should travel with the table. The test body itself stays as it is.

`replayGivesTheIdenticalMatch` and its `_data` also leave this file. It drives a seeded match, replays the log and compares state, innings, clock, summary, highlights and result text. I still need to confirm that the same checks, with the "all out" and "time up" rows, exist somewhere else, so the coverage is not lost.

Afterwards the suite should still run four toss rows with the same names and expected sides: England for "caller wins, bats" and "tosser wins, bowls", and Australia for the other two. A wrong column type or name in the table should fail loudly, not silently skip.